The drill screen's C++ class is still called MainFrm, and its handlers carry the program's control-event names: Command4_Click, Commandkakunin_Click, sTimer1_Timer, sTimer2_Timer, Form_Activate. Nothing in these names says what the code does, so readers and tests have to map them back by hand. The class and its handlers should be renamed for their roles, and the comments should speak of a window rather than a form. The renaming must not change behaviour. The object names that tests and tools look up, such as "MainFrm", "sTimer1" and "sTimer2", must stay the same.

The layout file holds the building half of the drill class: buildStatusStrip, buildWorkArea, buildOverlay, setLamps and lampLit. It also takes its size constants from MainFrm::kFormWidthTwips and kFormHeightTwips. Two widgets are wired to handlers by those handler names: memorisedButton_ is connected to &MainFrm::Command4_Click and confirmButton_ to &MainFrm::Commandkakunin_Click. Its header comment calls the screen "the drill form". Once the class is renamed in the header and the handler file, every one of these references has to follow, or the build breaks.

The names should describe behaviour. The class becomes DrillWindow. Command4_Click is the "覚えた" button, and pressing it means the digits are memorised and the calculations begin, so I'm calling it startCalculation. Commandkakunin_Click is "確認" after a wrong recall: the pupil has seen the right digits and the next string follows, so it becomes acknowledgeCorrection. The two timers become runClock and minuteClock, with runClockTick and minuteClockTick as their handlers, and Form_Activate becomes onShown.

I could have kept the old names as aliases or wrapper methods beside the new ones. That would leave two names for each thing, which is the very confusion I'm removing, so I'm renaming them outright. Everything external is kept on purpose. setObjectName still sets "sTimer1" and "sTimer2", and the header says the window's object name stays "MainFrm", so anything that looks widgets up by object name keeps working. The Japanese procedure names (初期設定 and the others) stay as they are, because the header keeps them as the program's own names for the set-up steps. The constants keep their Twips names; only their owner changes, so kFormWidth and kFormHeight in this file just point at DrillWindow.

In this file the changes are the comment wording, the class qualifier on each member definition, the constant sources and the two connect targets. Nothing about placement, fonts, colours or lamp logic changes. Elsewhere, the header, the handler file and its StopRunThenFatal member (form_ becomes window_) also have to change. So do the test navigator, which constructs the class and calls onShown, and the whole-loop test, which casts to DrillWindow and calls runClockTick. The navigator and any other code that names MainFrm also need a look.

For tests, the existing whole-loop test should pass unchanged apart from the new names. That shows both buttons still reach their handlers and the run clock still drives the run. I'd also check that findChild on "sTimer1" and "sTimer2" still finds the timers, and that the window's object name is still "MainFrm". Those names are the contract I'm promising to keep, and a rename could easily break it by accident.